File > New empties the document, but the main window does not catch up. The file list keeps its old rows, the commands keep their old enabled states, and any stepping through files keeps running. Separately, when opening another file is refused because a save the user asked for failed, the list still highlights the requested row, and stepping asks again at every tick. The window should always reflect what the document actually holds.

Right now the application object wires ID_FILE_NEW and calls SaveModified and then NewDocument. It does not touch the frame's file list, command states or stepping, so nothing there is refreshed. I am moving the handler into CMainFrame as OnFileNew, which has all of those at hand. It returns early if SaveModified declines. Otherwise it calls StopStepping, then NewDocument, then fileList_->UpdateFileCount and UpdateCommandStates. The app's wiring and its method go away, and the frame's header declares the new handler.

ShowFile currently calls SetCurrentRow(index) even when OpenFileAt did not move, for example after a failed save. I will set the row from document_->GetCurrentIndex() instead. If that index differs from the requested one, I stop stepping, because each tick would otherwise prompt again. Tests should check that New while stepping leaves an empty list with stepping stopped, that a cancelled New leaves everything untouched, and that a refused open keeps the old row selected and halts stepping.